The host header does not follow the project's formatting style. Access specifiers in the ServiceRegistry class sit flush with the class keyword instead of being indented. The trailing comments on the extension id constants do not line up in one column. The header should read the same as formatted code elsewhere, so reviews and later formatter runs show no noise from these lines.

Right now ServiceRegistry writes `public:` and `private:` at column zero of the class body. The project's formatter probably wants access specifiers indented by two spaces inside the four-space member indent. The extension constants kExtDialog, kExtAdMob, kExtChartBoost and kExtOSExec carry trailing "N entries" comments that drift: kExtChartBoost's line is the longest, so its comment starts later than the others. The board struct's undo fields elsewhere show the same drift. I'll apply the formatter's layout instead of hand-tweaking the spacing, so the next automated run leaves these lines alone. That means indented specifiers and trailing comments aligned two spaces past the longest declaration in the run.

The values, names and comment text stay exactly as they are, and so do the member declarations. The only thing that changes is whitespace, so no behaviour changes. No test is needed beyond the build still compiling and the formatter reporting this header as clean. Other files with the same drift probably get the same pass, and those still need a look.